Opening a large Rhythmbox library file walks the whole document twice. The first walk collects the entry elements and the second finds where the root's end tag begins. On big libraries this doubles the scan cost. The caller should get both answers from a single pass.

Right now rootChildren walks the document to collect the depth-1 children. EntryFile then calls rootEndTag as well, which probably walks the whole document again just to find where the root's end tag starts. The scan that does the walking already returns that position as its result, so rootChildren simply throws it away. I'll give rootChildren an optional out-parameter, rootEnd, defaulting to nullptr, and fill it from the same walk.

I'm choosing this over changing the return type because other callers can stay as they are. EntryFile then passes &m_rootEnd and drops its separate rootEndTag call. rootEndTag should stay for callers that only want the end.

A test should check that the value written through rootEnd equals what rootEndTag returns. That should hold both when the end tag is alone on its line and when it shares one. The error cases (mismatched tags, a wrong root name) should still throw.